Opening a document, whether from the app or from the command line's render and export, reads the whole file through QFile. If the path names a FIFO with no writer, it hangs. If it names a device such as /dev/zero, it reads until memory runs out. Huge files are loaded whole too. Vesk should refuse anything that is not a regular file, and anything too large, with a clear one-line reason. Messages that name such files should also not let control characters in the name reach the terminal.

Today VeskDocument::readFromFile and the command line's loadDocument open the path with QFile and call readAll. That blocks on a FIFO and has no size bound. I'll declare a shared reader next to writeFileAtomically in this header. It opens with O_NONBLOCK so a FIFO with no writer returns at once, checks with fstat on that same descriptor, reports EISDIR for folders and "not a regular file" for anything else, and enforces a limit that defaults to 64 MB. Checking st_size alone isn't enough, because the file can grow while it is read. So the read loop grows the buffer to at most limit plus one byte and fails once it passes the limit. A pre-open QFileInfo check would race with the open, which is why I check the open descriptor instead.

Error lines interpolate file names, so I'm also adding visibleText, which escapes C0 controls, DEL and C1 controls. displayName quotes a name only when something in it needed escaping. The command line and the document code switch to these helpers. Tests should cover a FIFO, a device and an oversized file for both render and export. For the FIFO case the test should also confirm the command returns promptly.